When a listed Joliet tree holds several records with one name and the plain tree names them apart, we show all but the first under the plain tree's name. If that name is already taken, we number the Joliet name instead, for example "a_1 (2).txt". The note for that case still says the file was named "as the other tree names it", which is false. The note should credit the plain tree only when its name was actually used.

This three-record case also needs coverage: names taken from the plain tree, a taken name falling back to numbering, and records whose data differs, which must fail as before.

In Comparison, the loop over a run of repeated pairs skips the keeper. For every other record it starts from the plain tree's name, joined under the parent. While that lowercased path is in taken, it replaces it with numbered(name, n), counting from 2. Then it records the path and, up to DamageRecord::kShown notes, pushes a note. That note always ends with "(%s의 이름대로)" naming the other tree, even when the loop threw the plain name away and numbered the listed name. I want to check, before the numbering loop runs, whether the plain-derived path is free. I keep that as a flag and add the attribution only when it is set. An alternative is to compare the final path with the initial one afterwards. Checking up front is simpler, and it cannot be fooled if a numbered form happened to look like the plain name.

The rename logic itself stays as it is. Only the note text depends on the new flag. For the test I insert three records r0, r1 and r2, all named "a_1.txt", at the front of the Sample root, with Rock Ridge off. I give them data of 300, 400 and 500 bytes, so the sizes tell the records apart. A twist renames the plain counterparts.

The first case uses the plain names A_1.TXT, FIVE.TXT and FOUR.TXT. The first record keeps a_1.txt and the others become FIVE.TXT and FOUR.TXT. The letters in the data confirm which content landed under which name.

The second case maps r1 to TOP.TXT, which collides with the existing top.txt. That record should become "a_1 (2).txt" with the right data, and FOUR.TXT should still be used for r2.

The third case makes each plain record's length one less than its Joliet record's. The plain tree then no longer vouches for separate files. The expected outcome is three a_1.txt entries, a_1.txt marked as damaged, and the message about two records in a row in directory /.

The Check helper probably does not compare notes text. So the wording of the attribution itself still needs a look, or its own assertion, if the harness allows one.